Receiving mail over POP3 has no upper bound on a retrieved message. The message is written to a temporary file in the import directory, and a broken or hostile server that never stops sending would keep writing until the disk is full. That directory may sit on a FAT32 stick, which cannot hold a file of 4 GiB or more anyway. Retrieval should stop with a clear "message too large" failure once a message passes a fixed size. Real data-exchange messages are far smaller, so none of them should be hit by the limit.

Today `retrieve()` sends RETR and hands off to `readRetrieved()`, which checks the status and calls `readMessageData()`. That loop reads data lines, undoes the RFC 1939 dot-stuffing and writes each piece to the sink until the terminating line. Nothing counts the bytes, so how much gets stored depends only on the server. I want to cap it at 4 GiB less one byte, the largest file FAT32 can hold, because the temporary file now lives in the import directory and not in a RAM-backed temp dir.

I'll keep a running total in `readMessageData()` of the bytes after unstuffing, meaning exactly what goes to the sink. I check it before each write and throw `MessageTooLarge` as soon as it passes the limit. That way the file never grows beyond the bound, and a write error is still reported separately. I use a throw and not a `false` return, because `false` already means the server refused. Also, after the throw the server is still sending the message, so the connection cannot be reused and can only be closed. The header comment has to say that clearly. The limit becomes a defaulted `sizeLimit` parameter on `retrieve()` and `readRetrieved()`, so existing callers keep working and tests can pass a small value. The constant goes in the header as `MaxMessageBytes`, kept as a qint64 so the shift doesn't overflow. The caller's handling of `MessageTooLarge` and closing of the connection still needs a look.

Tests should pin the edges. A message of exactly `sizeLimit` bytes passes and is stored whole. One more byte throws, and the sink holds no more than `sizeLimit` bytes. A stuffed leading dot counts once, not twice. A server refusal still returns false and does not throw.